The source files are not laid out the way the project's formatter would lay them out. Includes are out of order and statements wrap earlier than the column limit allows. The tree should match the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

In this kill test for downloads, the system header block lists gtest/gtest.h before fcntl.h, which breaks plain alphabetical order among the angle-bracket includes. In the fixture, the ASSERT_EQ around Run("memory 1.1.5 --from 0x7820 ...") breaks before `file`, even though the whole argument fits on one line under the current column limit. The same happens across many other sources. Those files wrap at a narrower width, or wrap differently from what the formatter now produces, so they drift from its output.

The fix is to run the formatter and keep its output. I won't hand-edit only the spots I happen to notice. Include regrouping can change build behaviour only if a header depends on order; fcntl.h and gtest are independent, so sorting them is harmless. The test logic, the arguments to Run and the expected `0` stay the same. There is nothing new to test. Building the tree and running the existing test suite should confirm that nothing changed in meaning, and a formatter check should come back clean.